Opening an existing file with STATUS='OLD' on an unformatted or binary sequential unit currently makes the unit write a replacement file that takes the original's name at CLOSE. A program that opens an old file expecting to read its records before writing, or to rewrite it in place, does not get that: the unit treats the file as something to be replaced wholesale. STATUS='OLD' connections should write in place. Only new, unknown or replaced regular files written sequentially from the start should be replaced. The rules for which connections replace their file should be pinned down by tests.

In for__open_proc, f.may_replace is set when the form is unformatted or binary, access is sequential, the status is not scratch and the position is not append. STATUS='OLD' passes all of those tests, so an old file is handed to the replacing path. The old comment says why: it assumes unformatted and binary units are only ever written. That does not hold for STATUS='OLD'. Such a unit names an existing file that it may well read first, and a separate replacement file would break that. The fix I want is narrow: one more condition, c.status != kStatusOld, and a comment that says what replacing is for and why old files and read units stay in place.

I could have tied this to the action instead, for example by allowing replacement only for write-only connections. But the status is what tells us the program expects the existing contents, and read-only connections (f.read_only) probably are already kept out by open_target or by whatever sets the unit's replacing field. I need to confirm that rather than assume it. The null device should not be replaced either, because only regular files can be. That check probably lives downstream too and needs a look.

The test should cover the whole decision table through the unit's observable replacing flag: unknown and replace are true, while old, formatted, action read, position append, scratch and the NUL device are false. In each case the test writes a small file first, opens and closes with nothing written, and checks the contents. They should be unchanged except under STATUS='REPLACE', which empties the file in place. At the end the directory should hold exactly one file, so no temporary or replacement file is left behind. The test uses POSIX device names, so it is skipped on Windows.